The store migration tests are harder to read and maintain than they should be. The check that all nine old records migrated correctly hard-codes its three SQL queries in C++. The expected rows, meanwhile, already live in tests/data/base/legacy-migrated.tsv, so one expectation is split across two places. The file also pulls in a legacy-store helper header just for a free SQL function and two uuid constants. The test for an unreadable DataV1 file is no longer wanted here. I want this file to follow the same simpler, data-driven style as the other store tests, with nothing it checks lost.

Today expectEveryCaseMigrated reads the uuids with the free function Sql(storePath(), ...). It compares the first and sixth against kMailUuid and kSparkUuid. Then it builds a std::map of three queries inline: signature, selected and performed. It runs each query and compares the result against rows loaded from base/legacy-migrated.tsv, after substituting the Postbox uuid. Two other tests use the same Sql(storePath(), ...) call for a row count. The Sql function and the two uuid constants probably come from tests/support/LegacyStore.h, since that is the only reason I can see for including it.

The fixture already offers sql(query), which the plain store tests use against the current store. So I switch every call here to that member and drop the explicit storePath() argument. With the uuid constants gone, I write the two uuids as literal strings, with a short comment that they are the values as stored. A reader can then see exactly what the migration must keep without opening a support header. That leaves nothing here that needs LegacyStore.h, so the include goes. I should still check that no other use of that header remains in this file before building.

For the queries, the natural home is the data table that already holds the expected rows. I add rows whose first column is the word "query", with the table name in the second column and the SQL in the third. The loop over ReadDataTable then sorts each row. Query rows fill the queries map. Every other row is appended to expected[row[0]] as before, with "{Postbox uuid}" replaced by uuids[4]. The replacement only makes sense on expected rows, so it stays on that branch. I prefer this to keeping the queries in C++ and only moving the expectations, which is what the code does now and is exactly the split I want to end. It also matches how the neighbouring store test now drives its raw-row checks from a table.

The risk with moving the queries into data is a silent pass. If the table ends up with no query rows, the comparison loop runs zero times and the test passes without checking anything. So I assert that exactly three queries were read before the loop. A typo in a table name is already caught by the comparison itself. A misnamed query looks up an empty expected list, which will not match the non-empty query result. Rows with fewer than three columns would be a table error that ReadDataTable or indexing should expose.

The test AnUnreadableDataV1EndsStartUpAndIsKept writes 2048 bytes of 'z' to previousPath(). It expects open() to fail with the "Could not add persistent store for model \"DataV1\"" log line, the old file to be kept, and no new store files. I remove it from this file. I still need to confirm that this behaviour is covered somewhere else, or decide deliberately that it no longer needs its own test. I should not assume the coverage simply carries over.

What should stay pinned: nine migrated uuids, all distinct. The first and sixth must match their stored text. The ninth must be canonical and not the null uuid. Each of the three tables must match its expected rows exactly. The failed-commit and stray-documents tests must keep checking their counts of 9 and 2 through the new helper. The data table needs its three query rows added, and their SQL must match the queries I am taking out of the code.